The analysis strip has one drop-down list of its own that offers a choice of schema types. Today it shows the same display formats as every other list: hex, auto, Base64, escaped string, byte set. Instead it should start with "none" and then list the types from the loaded schemas, so users can decode data against those schemas.

The strip-layout test currently walks every drop-down in the analysis strip and expects each one to hold exactly the five display formats: 十六进制, 自动, Base64, 转义字符串, 字节集. Once the schema-type list fills differently, that assertion fails for it. I keep the loop and, for the control whose name matches kSchemaTypeList, expect just 无. That works as long as no schemas are loaded in this fixture, which I still need to confirm. Every other control keeps the old five-entry expectation.

I am not moving the check on which schema types follow 无 into this test. That belongs in the schema-strip test, so this file only pins down the empty-state entry and notes the split in a comment. The strip code itself has to fill this control with 无 plus the loaded types. It needs to keep the object name the test looks up, and the constant has to be visible to the test.